Some upload-style routes need the same gatekeeping as the JSON endpoints: the body read within a size limit, the caller authenticated, and the body declared as application/json. They need the raw bytes, not a parsed JSON value. Today the only entry point also parses the body, so these routes cannot reuse it. I want the gatekeeping usable on its own, with the same error replies. Large bodies with a known length should also be read without repeated copying as they grow.

Today acceptJsonRequest does everything in one pass. It reads the body with readBoundedBody and marks the connection to close when the read is incomplete. It then authenticates and checks the declared content type, and finally runs parseJson, replying 400 malformed_json on failure. The parse is fused with the checks before it, so a caller that wants the accepted bytes but a different parse, or no parse, would have to duplicate the 401/413/415 handling. I'd rather split the function than add a "don't parse" flag. I'll move everything up to and including the content-type check into acceptJsonBody, which returns the application and the body string together. acceptJsonRequest then becomes that call plus the parse, so its behaviour and error replies stay the same, and the header comments shrink to match.

While I'm in the read path, I'll pass the request's announced Content-Length to readBoundedBody so it can reserve capacity up front, capped by the limit. A missing or unparsable header yields 0, meaning no reservation. A hostile huge value is bounded by the min with the limit. Tests should check that each failure from acceptJsonBody still writes the same status, and that a malformed body through acceptJsonRequest still gets 400 after passing authentication. announcedLength also needs tests for an empty header, a header with trailing junk, and a valid header.